The boolean open-time properties of TTARNISTable (Exclusive, ReadOnly, InMemory, StrictChangeDetection, ForceBufferFlush) each have their own setter that repeats the same "refuse while open, then store" logic. Any change to that rule has to be made in five places. I want this to be a single, consistent rule for all of them, with no change to behaviour for callers.

Today SetExclusive, SetReadOnly, SetInMemory, SetStrictChangeDetection and SetForceBufferFlush all do exactly the same thing. Each calls CheckInactive, which raises "Cannot perform this operation on an open dataset" while the table is open, and then writes one bool member of settings_. The only difference between them is which field of TableOpenSettings they touch. I'll add one private helper that takes a pointer-to-member of TableOpenSettings plus the value, does CheckInactive, and assigns through settings_.*setting. Each public setter then becomes a one-line forward, so the public API stays the same. I considered an enum-plus-switch or a macro. A pointer-to-member is type-checked and cannot name a field that doesn't exist, so it is the tidier choice. SetLockRetryCount stays as it is, because it is not a bool and it returns early when the value is unchanged.

The header needs a declaration for the helper in the private section, with a comment saying it throws while the table is open. Tests should check each of the five setters. With the table closed, the value should be stored and readable through the matching getter. With the table open, the setter should throw and leave the stored value unchanged.